The plane view creates a brand-new GDI font every time it rasterises a label, even though all labels at one screen resolution use the same font. On a view with many labels, and on every redraw, this means a lot of needless font creation and teardown. The font should be made once per resolution, reused for every label, and replaced only when the window's DPI actually changes. Labels must look exactly as they do now at every DPI. While in this code, the window procedure should use the project's shared helpers for tying the view object to its window.

Right now `PlaneView` hands the free function `rasteriseLabel` straight to `PlaneRaster`. Each call widens the text and builds a `Font` with `createFont(kSansSerif825, lround(kDesignDpi * ratio), FontUse::Unsmoothed)`. It then selects that font into a fresh memory DC, measures, draws and throws everything away. The ratio the raster passes is the one `fit()` gives it, `dpi / kDesignDpi`, so the computed size is just the window's DPI again. The font is a function of DPI alone, yet it is rebuilt once per label.

I will make the font a member, `m_labelFont`, documented as being at `m_dpi`. `fit()` rebuilds it only when there is none yet or the DPI differs. `m_dpi` starts at `kDesignDpi`, so the `!m_labelFont` test matters: without it, a first `fit(96)` would never create a font. The font has to exist before `m_raster.resize` runs, because resizing is what makes the raster draw its labels again. `rasteriseLabel` will take an `HFONT` and the text only. `PlaneView` will then pass a lambda that captures `this` and reads `m_labelFont` at call time, ignoring the ratio because `fit()` has already accounted for it. I prefer this to caching inside the free function, keyed on the ratio. Ownership stays with the view, and the font's lifetime matches the window's DPI state.

Member order matters. `m_labelFont` and `m_dpi` must be declared before `m_raster`. That way they are built before the raster that holds the lambda, and the raster is destroyed before the font it refers to. The header also needs the win32 header for `Font` and `kDesignDpi`. One thing still needs a look: whether `PlaneRaster`'s constructor or any setter calls the rasteriser before the first `fit()`. If one does, it would select a null font. The DC created per call stays as it is; only the font is shared.

Separately, `procedure` will read the view with `objectOf<PlaneView>` and release it at `WM_NCDESTROY` with `detachObject`. The returned `unique_ptr` is discarded, so it deletes the view right away, as the current `default_delete` call does. `WM_NCCREATE` keeps constructing the view itself rather than using `attachedObject`, since no creation parameter is passed here.

A test should pin down three things. Label pixels at 96, 120 and 144 DPI should match what the old path produced. Repeated `fit()` calls at the same DPI should keep the same font handle. A DPI change should yield a new font before labels redraw.